The profiling mode of the scan prints each round's wall time, process-wide user and system CPU time, and voluntary and involuntary context switches. That isn't enough to tell where the time goes. A multi-threaded scan spreads its CPU across cores, so the totals can't show how much the walking thread itself spent. Page faults are not reported either. Each profiled round should also report the walk's own thread CPU time and the minor page faults, so scan costs can be attributed properly.

Profile warms the cache with BareWalk. It then runs Scan ten times, bracketing each run with getrusage(RUSAGE_SELF) and printing wall time, user and system deltas, ru_nvcsw ("slept") and ru_nivcsw ("put aside"). RUSAGE_SELF sums over every thread of the process. When Scan uses helper threads, the user and system figures mix the walker's work with theirs, so there is no way to see whether the walk itself is CPU-bound or mostly waiting. Memory behaviour is invisible too.

I will take a second pair of snapshots with RUSAGE_THREAD around the same Scan call. I will nest them inside the RUSAGE_SELF pair so the process totals still cover the whole round. Scan runs on the calling thread, so the thread's own usage is the walk's thread. I'll report that as one figure, user plus system, through a small helper lambda. Splitting it further would just clutter the line, and the process-wide split is still printed. RUSAGE_THREAD is Linux-specific, which this profiler probably already assumes, but that is worth a check. For page faults I'll use the ru_minflt delta from the process-wide snapshots. Major faults should be near zero after the warm-up round, so minor faults carry the interesting signal.

The output line gains two fields. Anything that parses this line needs a look. A quick check should confirm that the thread figure never exceeds user plus system for the round. It should also confirm that all deltas are non-negative across the ten rounds.